The public C header for the library has empty sections for military grid references and map sheets, and for dates, version text and number formatting. C and C++ callers therefore cannot reach the conversion of military grid references to UTM, the lookups between 1:25 000 map-sheet numbers and geographic coordinates, the date conversions, the version text, or the Fortran-style formatting of a number. These routines should be declared in the header with their documented behaviour, including error codes and output conventions, so callers can use them.

Today the header has a section heading for grid references and map sheets and another for dates, version text and formatting, but there are no declarations under either. The routines behind them probably already exist in the library. A C caller would have to write its own prototypes and guess the Fortran calling details. Those details are: every scalar is passed by pointer, and every character argument is followed by a hidden length of type palvek_len.

I'll declare MELUTM, BL2TK25, TK252BL, BERDAT, VERSKO and WRITEFORT with PALVEK_API, the same way PRKDEK above is declared. That means upper-case names, const pointers for inputs, mutable pointers for outputs, and a palvek_len after each char pointer in argument order. For BERDAT all of idat, ijahr, imon, itag and ntag stay non-const, because which of them are inputs and which are outputs depends on mode.

Each routine gets a short comment that sets out its conventions:
- MELUTM puts the zone in front of the easting as zone times 1 000 000, gives negative northings in the southern bands, returns error codes 11 to 16, and zeroes both outputs after an error.
- BL2TK25 takes coordinates in minutes of arc and writes "...." when there is no sheet.
- TK252BL returns -99 for parts the sheet number does not determine.
- BERDAT uses day 1 for 1 January 1200 and reports an invalid date with IERR 1.
- VERSKO writes exactly 16 characters.
- WRITEFORT returns blank text when the format cannot be read.

These comments must match the real implementations, so I still need to check each one against its source before committing.

Tests should link against the header and check several things:
- the MELUTM example 32UNU0000033000 gives an easting carrying 32 000 000;
- a bad zone yields error code 12 with both outputs at 0;
- BL2TK25 and TK252BL round-trip a sheet number;
- BERDAT turns 1 January 1200 into NTAG 1;
- WRITEFORT with "(F10.3)" gives a right-aligned field, and a malformed format gives blanks.